When the "keep check-boxes" file is saved, it records values for registers the device has never actually sent. Before a register's first reply, or when it only ever answers with an error, its value is all ones, so the saved file switches every option of that register on at the next connection. A save made while the device is being identified again also goes to the wrong model's file. The file should hold only what the device really sent and keep earlier values for silent registers. The console should say what was not saved, and the save should always target the model whose panel is shown.

Today saveCheckboxes returns early only when there are no binary options. Otherwise it writes whatever CheckboxFile::lines(device) produces to checkboxesFilePath(). That path is built from currentDeviceId. The lines take each register's current value whether or not the device ever answered. An unanswered register still holds its initial all-ones value, and writing that back means the next connection sets every option of it. Separately, currentDeviceId is 0 while the device is being identified again. A save at that moment lands in a file for id 0, even though the panel still shows the previous model's values. Building the path from device.id instead names the shown model's file, both right after a load and during re-identification.

Skipping unanswered registers is not enough by itself. If the file already exists, dropping a register's line would erase a value that was correct before. So when some registers are left out, I read the existing file, parse it, and build the content again so that the earlier lines for those registers survive. I read it only when it exists and is a replaceable plain file. Any other kind of file I leave to the writer, which already refuses non-plain files and reports that. The read goes through PlainFile::whyNotReadable with smallFileLimit, because a huge file should not be slurped in. If the earlier file cannot be read, or reading fails part-way, I cannot keep its values. In that case I leave the file untouched and report both the error and a message saying the earlier values were not read.

When no register has answered at all, there is nothing to write, so the file stays as it is and the console says why. After a successful write that left something out, the console also says so. The content helper therefore needs to return the lines, the registers left out and a nothing-to-write flag, and separate CheckboxFile helpers build the messages from it. That probably means reworking CheckboxFile beyond the old lines().

Tests should cover several cases. Saving before the first reply should write nothing, with or without an earlier file. A register answering 'E' with no earlier file should give a file without that register. With an earlier file, its line should be kept while the answered registers update. An earlier file too large to read should stay unchanged. A save during silent re-identification should write the shown model's whole file. At the next connection, nothing the device did not send should be restored.